The sources have drifted from a single consistent layout. Some files separate Qt and standard includes with a blank line, trailing comments are padded into columns, several lines run well past the width other code keeps to, and brace-init lists, short lambdas, template headers, `default:` labels and call continuations are each written in more than one way. This makes diffs noisy and review harder. The wanted outcome is that all touched files match the project's formatter style exactly. No behaviour should change; the only difference should be how the code is laid out.

The number-formatting file works correctly, but its layout does not match what the formatter produces. The include block has a blank line between `<QLocale>` and the standard headers. The two constants `MaxDigits` and `MaxWidth` have their trailing comments padded into a column. Several statements are longer than the column limit: the sign expression in `exponentText`, the fraction append in `general`, and the currency sample in `currency`. The `sign` lambda in `convert` spans three lines even though it fits on one, and `default: break;` sits on a single line. The other files have the same kinds of drift: braced lists without inner spaces, continuation lines aligned under an open parenthesis instead of indented, `[] ()` with a stray space, and a template header on its own line.

These files do not match what the formatter produces. I will apply its rules rather than fix each spot by hand. When a line is too long, the formatter wraps it before the `=` or before the binary `+` and indents the continuation, so I keep that shape. When the includes are not separated by a blank line, they form one sorted block. Touching up only the longest lines would leave the other inconsistencies in place, and the next formatter run would rewrite them anyway. So I format every file involved in one pass and review the result.

The main risk in a layout-only change is changing meaning by accident, so I check each wrapped expression carefully. The ternary in `exponentText` must still pick `-`, `+` or an empty string in the same order. The `QLatin1Char('.') + QString::fromLatin1(...)` concatenation must still be appended as a single term. The `sign` lambda must keep its body unchanged. Merging the include groups reorders nothing, because the headers were already sorted within each group. In the warning helper, the `who` expression only moves its line break, so the ternary stays intact.

No new behaviour needs a test. The existing tests, including the text-file decoding and problem-recorder tests whose formatting also changes, should keep their exact expectations; only their spacing changes. The useful check is that running the formatter in dry-run mode over these files reports no differences, and that the build and the existing test suite still pass.